Three places in the GDI layer each carry their own copy of how a device-independent bitmap header is vetted and how its colour table or bit masks are read: the view used by the DIB drawing calls, CreateDIBSection, and the default masks GetDIBits writes out. The copies have already drifted. Only CreateDIBSection clears the reserved byte of each RGBQUAD, and the checks sit in different orders. A fix to one copy can easily miss the others. The layer should vet and read a DIB header in one way. Each caller keeps its own size rules and its current choice about the reserved byte.

Today dib_view in this file checks the header inline. It needs biSize of at least 40 and a bit count of 1, 4, 8, 16, 24 or 32. The compression must be BI_RGB, or BI_BITFIELDS at 16 or 32 bits. It rejects a biHeight of INT32_MIN and a biClrUsed above what the depth allows. To those it adds its own rules: a positive width, a non-zero height, and at most 2^31 bytes of pixels. CreateDIBSection repeats the same common checks, adds biPlanes == 1 and sizes_ok, and then repeats the whole colour-reading block. GetDIBits has a third copy of the 5-5-5 and 8-8-8 default masks. So the same knowledge lives in three places, and a change to one (a new compression, say) would have to be made by hand in each.

I want to split out three shared pieces and declare them in the internal header next to dib_stride and resolve. dib_header_usable holds only the checks that every caller shares. dib_read_colours fills either the colour table or the masks of a bitmap whose depth is already set. dib_default_masks holds the BI_RGB masks. Size checks stay with each caller on purpose. dib_view bounds the byte count itself, CreateDIBSection uses sizes_ok, and folding those together would change what each call accepts. So the predicate is documented as leaving size checks to the callers.

The one real difference between the two colour-reading copies is the RGBQUAD reserved byte. CreateDIBSection zeroes it and dib_view keeps it as stored. I don't want to change behaviour while consolidating, so the shared reader takes a keep_reserved flag: true from dib_view, false from CreateDIBSection. The reader takes the DC as a pointer, because CreateDIBSection already holds a Dc* and dib_view holds a reference. The DC is only dereferenced for DIB_PAL_COLORS, and the header comment states that a DC must be given in that case. The BITFIELDS branch keeps its current rule: the masks sit inside the header at offset 40 when biSize is at least 52, and otherwise right after the header. dib_read_colours decides between palette and masks from b.bpp, so callers must set the depth before calling it. Both call sites already do.

There is one ordering detail to watch. CreateDIBSection used to reject INT32_MIN before it negated the height for sizes_ok. With the predicate evaluated first and short-circuiting, the negation still never sees INT32_MIN. In dib_view the width and height checks now follow the predicate in the same condition, which gives the same accept and reject set as before. dib_default_masks leaves the masks alone at depths other than 16 and 32. That matches GetDIBits, which set masks only for those two depths, and it matches the reader's BI_RGB fallthrough for 24 bits.

Beyond this file, CreateDIBSection's file has to call the new pieces, and the internal header gets the three declarations with comments. I should grep for any other place that parses a BITMAPINFOHEADER by hand, and for other places that fill in default masks, so they can use the shared pieces too.

Tests should pin down the behaviour I'm keeping. An 8-bit DIB with non-zero reserved bytes should keep them through the drawing path and have them cleared in a DIB section. biHeight of INT32_MIN, a bad bit count, BI_BITFIELDS at 24 bits, and biClrUsed of 257 at 8 bits should all be refused by both entry points. BITFIELDS masks should be read from after a 40-byte header and from inside a 108-byte one. A DIB_PAL_COLORS table should resolve through a DC. GetDIBits at 16 and 32 bits should still report the 5-5-5 and 8-8-8 masks.